A freezer's reading field on the fridge-round screen, and in the quick reading sheet, starts with "-" so the cook only has to type the digits. That prefilled minus is easy to lose. Tabbing into the field, tabbing back to it, arriving with Return from the row before, or reactivating the window can leave the "-" selected, so typing "20" records +20. A click at the very start puts the digits before the minus. Typing "-" out of habit gives "--20". Whatever way the cook reaches the field, "20" should be saved as -20. A value already written, such as "-19", should keep its minus while its digits are retyped.

Today each point on GiroFrigoScreen gets a plain QLineEdit, `giroCampo`. For a point whose `maxThreshold` is below zero it is prefilled with "-", and the quick sheet's `quickValore` field is also a plain QLineEdit. The prefill is the only thing holding the sign. Nothing protects it once the cook starts typing, so how the focus arrives decides whether a freezer reading is saved as negative.

The cause is the stock QLineEdit behaviour. When the focus comes by Tab, Backtab or a similar reason, the line edit selects all its text, and the first digit typed replaces the "-". A click near the left edge puts the cursor at position 0, before the minus, so the digits land in front of it. Typing "-" again simply inserts a second one. Window reactivation, and the sign button toggled off and back on, probably leave the cursor or selection somewhere unhelpful too. I haven't confirmed what each of those does exactly, and the test should settle it rather than my guess.

I don't want to patch this in each screen's focus handling, or in the Return-to-next-row code, because there are too many ways in and two screens that need the same rule. I'll make a small QLineEdit subclass, CampoSegno, and use it for `giroCampo` in GiroFrigoScreen::build and for `m_valore` in the quick sheet. It should react to focus arriving for any reason and to clicks: when the text starts with "-", the cursor or selection never covers or precedes the minus. An empty value after the minus gets the cursor just after it. A value that is already written, like "-19", gets its digits selected, so retyping replaces only them. It should also swallow a "-" typed while the text already starts with one. Validation, saving and the sign button keep their current logic. The sign button still clears or adds the minus, and the field must then place the cursor after it.

Some edge cases. The fridge field starts empty, and it must behave as before: no sign, nothing swallowed. A freezer reading that really is positive should still be reachable through the sign button. The home page's "Congelatore" task opens the round with only the freezer card, so focus arrives there through a different path, and it must behave the same. The save may raise the out-of-range question. -20 sits inside -22..-18, but the test should confirm the dialog if it appears rather than depend on it.

The test lives in the GiroFrigoScreen suite as a data-driven `freezerReading_keepsItsMinus`. Its columns are the opener (the temperature screen's `temperatureGiro` button, or the home task row activated with Return), the way the cook reaches the field, what is typed, and a value already written. For each row it waits for the field to hold the focus and checks that it shows "-", or the written value. Then it types, presses `giroSalva`, confirms `fuoriLimiteDialog` if it shows, and asserts exactly one POST to the logs with `point_id` equal to the freezer and `temperature` -20.0. A few small helpers keep the rows readable: one to find the freezer's field by its card, one to send a key to the focused widget, and a bounded Tab loop that walks focus like a keyboard user would.

The quick sheet needs the same coverage in its own suite. That means opening the sheet, the Tab-on-Shift+Tab-back path, choosing the freezer with the arrows in `quickPunto`, a click at the start, the sign button twice, and the window activated only after the sheet opens. Those rows can each expect "-" before typing and a reading of -20 after Return.